When a command writes a stem's files over another stem's ("Сохранить как" of a scheme or a base, "Создать" of a base, "Импорт ЦДУ"), the target's older files of a kind the copy does not replace stay beside the new ones, even when the copy writes a file of that same family. The family then mixes old and new files. Programs that died after removing a file also leave a lock, an in-use mark or a run's record beside a file that no longer exists, and nothing ever clears them. A family that a command writes should be replaced whole, and those orphaned leftovers should be gone.

Today ReplacedByCopy scans the target folder for files of the destination stem. It skips the copy's own written files and the source's files. It counts a file as removed when its kind is Replaced, or when its extension matches one of the written files. A kind marked not replaced is never removed. This works for a single family, but the kinds are grouped into families (base, scheme, short-circuit data, load variants) that are meant to be made and removed together. A copy that writes one table of a family can therefore leave an older non-replaced file of that same family standing next to it. The result is an inconsistent set.

The fix is to give each TFileKind a Family and to collect the families of the files the copy writes, using FindFileKind. Any target file whose kind belongs to one of those families then counts as replaced, even if its kind is not Replaced. I leave TFileFamily::Other out of that collection on purpose. Otherwise two unrelated ungrouped kinds would sweep each other away, and a copy that writes a file of no family would start removing files it never touched before. The existing extension rule and the Replaced flag stay as they are, so files of families the copy does not write are still kept.

The second problem is leftovers. A run that removed a file and was killed after its commit leaves its guard files, all ending in '~', beside a table that is gone. No later use of that table comes along to clean them up. I want the next command on that stem to act as that use. So before scanning, I walk the folder for names that begin case-insensitively with the stem followed by '.', end in '~', and are longer than the stem plus the point. From each name I cut the table name at the first '.' or '~' after the point, and skip a name where that extension would be empty. I collect each table that does not exist, once only.

For each such table I call RecoverTableSet first. A run that stopped before its commit would then bring the file back with its set. Only if the table is still absent do I call ClearOwnLeftOvers. I do this before the main scan, so a restored table is seen as an ordinary target file. The lock header from write_lock.h is needed for these calls. I still need to confirm that ClearOwnLeftOvers leaves a live holder's files alone, as intended, and clears only what a dead writer left.

The declarations need the new enum, the Family member, a Layout for table kinds, and the updated comment on TCopyReplaced. The program's kind list must tag each kind with its family. I believe there are accessors such as StemFileKinds and FamilyFileKinds that tests rely on, and I need to check they exist or add them where the list lives.

Tests should lay a file of every kind of the program's list beside the target, tables with one row each and texts otherwise. They should then run "Сохранить как" for a scheme and a base, "Создать" for a base, and "Импорт ЦДУ". The checks: whole written families are removed; other families, files of no kind, other stems and the source's own files keep their exact bytes, compared through a folder-bytes map. Another test should plant guard leftovers for a missing table and verify that they disappear while live ones stay.